RealNumBox carries its own copies of the default-range, range and value properties (DefaultMin, DefaultMax, Min, Max, Value, GetSelectedOption), along with its own wiring to the text field's Change, KeyPress, KeyDown and LostFocus events. These are the same contract every ranged number control needs, so each such control has to repeat and maintain them. That logic should live once in the shared ranged-number base. The host-visible properties, the value error message and the user-input behaviour must stay exactly as they are. The header should also say plainly that a new control starts with the cleared range and default range of 0 to 100.

Right now the float-specific class declares and implements the default-range pair, the Min/Max setters, the clamping Value pair and GetSelectedOption. Each setter is wrapped in FullReRaise with its own source name, and Value uses a local kValueError code. Its constructor seeds the field text and connects the four field events to private RealNumBox_* handlers. RangedNumberField<T> only declares pure virtual Min, Max and Value getters. So the host-facing contract is spread across every subclass, while the generic parts already sit in the template.

I'm moving the public surface into the template: DefaultMin/DefaultMax with their storage (mDefaultMin/mDefaultMax), the Min and Max setters, the Value pair and GetSelectedOption. The template's protected constructor will take the value error text, so RealNumBox passes kValueErrorText and drops its own error code. The subclass then supplies only hooks: LetRangeEnd, WriteValue and ClampedValue, plus the field handlers, which become the Field_* overrides. I am not keeping the per-class wiring and forwarding to shared helpers, because that still leaves each control to repeat the same contract. UserControl_Initialize now writes mDefaultMin/mDefaultMax.

There is a C++ trap here. Overriding the Min() and Max() getters hides the base's Min(T) and Max(T) setters, so I need using-declarations for both names. The constructor no longer seeds the text itself. UserControl_Initialize still calls LetRangeEnd(true, kClearedMin), which writes the lower end into the field, so the starting text should not change. I still need to check that the base really connects the field events to the Field_* overrides, and that it only calls virtuals after construction. Tests should pin down the following: setting DefaultMin also sets Min and the field text; Clear does not restore the default range; reading Value clamps; an out-of-range Value write reports the same error text; typing, spinning and leaving the field behave as before.